The test files keep spelling out the same things again and again. The path to the reference tetrahedron mesh, the path to the demo program binary, and the sim and mesh tool binaries are each written out by joining the build or source directory macros. Several files also carry their own copies of bit-exact comparison helpers and of the "tetra after some steps" body setup. If a binary or the reference data moves, every copy has to be found and changed. Each test should name these shared paths and helpers once, in one common place, and use the common names. Test behaviour should not change.

In this program-start test file, two tests build paths inline. ReportsTheBodyBeforeAnythingElse and CommandLine each read PLUMFOLD_SOURCE_DIR "/tests/data/reference/tetra.asc" and run PLUMFOLD_BINARY_DIR "/app/plumfold". Other test files do the same thing in their own way. One defines its own demo, sim and meshTool strings. Another defines sim next to simO0. One drag-related test builds the tetra body by hand, setting fileName and gravity and stepping 30 times, then compares records with memcmp. A physics test has private sameBits and sameRecords helpers. The duplication is the whole problem: the same file paths and comparisons are defined in several places, under slightly different names.

My plan is to give the shared test support a small set of names. tetraFile is the reference mesh path and demoProgram is the app binary. sim and meshTool stay under their existing names but move into support. sceneBodyAfter(file, steps) gives the stepped scene body, and sameRecords is the bitwise vector comparison. Then each test file uses those names. I'm not adding a runtime lookup or changing the CMake definitions, because the compile-time macros already work. I'm only moving where they get spelled out. simO0 and the reference and golden directory strings stay local, since only one file uses them. In this file the change is mechanical: readFile(tetraFile) in both tests, runProgram({demoProgram}, ...) in one and command(demoProgram, ...) in the other. The expected outputs and the status checks stay the same.

One thing to watch is that demoProgram must be a std::string or something like it. The local demo it replaces was a const std::string, and it has to fit in the runProgram argument vector and in command(). The shared sameRecords must keep the empty-vector guard that the removed copy had. The walls test now calls it with a braced pair of Vector3, which relies on Vector3 having no padding, the same assumption the old memcmp made. There are no new tests. The existing tests should pass unchanged, and that shows the shared names point at the same files and compare the same bits.